When TARVEK_SIMULATION names a simulated bus, the doctor command checks the bus itself but says nothing about the instrument state the library keeps in shared memory for that bus. Doctor should also report on that shared state, so that users can diagnose a stale or broken setup of it.

Today runDoctor reads TARVEK_SIMULATION. When it is set and non-empty, runDoctor appends the findings of checkSimulatedBus(bus) and works out the named-mutex prefix for that bus. Nothing looks at the shared memory that instruments can live in under machine-wide sharing, yet the transport now keeps vendor-request state there. A broken or left-over segment would therefore go unreported. I will add a call to checkSharedState(bus), declared in a new shared_state_check.h, and append its findings right after the bus check, inside the same branch. That way it runs only when a simulated bus is named. The unset case keeps its single Info finding.

The check belongs in its own header instead of doctor_checks.h, because it probably needs the shared-memory layout from the simulated transport. A test should pin down that doctor reports sensibly when no shared state exists yet, since private sharing is the default. It should also cover the case where the state is present and readable.